The register edit window can be left open while the user opens another project or points the link at a different device. When they then press OK, the register number, name and value typed into it are applied to whatever is current at that moment. That is a register on the new project's list, or on another controller. The result is a silent write and store on the wrong target. The OK should write nothing and store nothing in that case, and a message should tell the user why. Reconnecting to the same device should still let the OK go through.

Today ModificaRegistro fills InputBox with the register index and type and opens the window. ConfermaRegistro later takes the register number, name, type choice and value. It stores the name and, when Controllore.Connesso is true and the type has a write path, sends the value to the device. Nothing records what the window was opened against. So a NuovoProgetto, or a change of Controllore.Nodo or Controllore.IP followed by a reconnect, in between leaves the OK aimed at a different project's table or a different controller.

My plan is to take the current target, BersaglioAttuale(), when the window opens and keep it in InputBox.Apertura. I'll add an overload of ConfermaRegistro that takes that Bersaglio and checks it with BersaglioAttivo before doing anything. The old four-argument form stays and passes BersaglioAttuale(), so existing callers behave as before. When the check fails, the function returns true with nothing written or stored. The window should close, because the edit it holds is no longer meaningful. A box then gives one of two reasons. If apertura.progetto differs from GenerazioneProgetto(), the text starts "Another project has been opened since this window opened". Otherwise it starts "The link has been set to another device since this window opened". Both end with ": nothing was written or stored." I prefer this to clearing or closing the window when the project or link changes. The snapshot is cheap, and the check sits where the harm would happen. It also covers any path that changes the target without notifying the window.

The edge case that matters is a plain disconnect and reconnect to the same node and IP. That should still count as the same target, so the OK goes through. I'm probably relying on BersaglioAttivo comparing identity rather than a connection counter, and I should confirm that. The dialog that calls ConfermaRegistro needs to pass InputBox.Apertura.

The test is data-driven against the TCP simulator. It opens register 30 through a fake window host. Then it either opens a new project, sets the node to 11, sets the IP to 127.0.0.2, or just reconnects, with a disconnect and connect in the non-project cases. Then it confirms name "Pump" with value 70000. The rename and the device write (register 31 reading 1) must happen only in the reconnect row. The first message shown must match the expected text exactly, and no message may appear when the OK goes through.